Batch update and up-to-date checks on a project do not coordinate with other programs, whether editor windows or other batch runs, that use the same project database at the same time. An update can interleave with another program's import or update. A failure to keep its result can also go unreported, so a run may claim success without it. An update should hold the project from open to end, and it should report failure when its work cannot be kept.

Today openProject validates the script path, calls op.open(p.database) with no notion of how the project will be used, and then settles the script. batchUpToDate and batchUpdate both go through it. batchUpdate treats success of UpdateDatabase as the end of the job. Nothing keeps another program from writing between the first read and the last write, and nothing confirms that the result was actually kept before "updated" is reported. The shared ProjectOperation is gaining a usage mode passed to open and a finish() call, so this file has to follow. openProject takes a ProjectUse and forwards it to op.open.

The up-to-date check only compares the script with one snapshot and must leave the project untouched, so it opens with ProjectUse::Read. The update opens with ProjectUse::Write, so the write lock is held from before its first read. A concurrent import or update then either finishes first or makes this open fail with "in use by another program" before anything changes. After UpdateDatabase I chain op.finish() into the same condition, so a project that refuses the result produces BatchNotUpdated and Failed rather than a false success. I considered taking the lock only around UpdateDatabase, but the read it compares against would then be stale. Tests should cover three cases. An update against a project held by another writer fails at open and leaves the file unchanged. A finish() failure reports not-updated. The up-to-date check leaves the database byte-identical.